The count stops at a fixed limit of 500,000 distinct words, and nothing lets a user raise or lower it. Users who count large collections need a higher limit. The limit should be a setting that each run honours, and the message shown when the limit is hit should state the limit that was actually in force.

In DocumentController, GeneralInitialize sets up the run's observer and the all-scripts choice, then calls GeneralInitialize on the run. It never tells the run how many distinct words it may hold. GeneralClosedown shows LimitMessage() with no argument, so the text always quotes WordStore::MaxWords, the compile-time constant. The store, AnalysisRun::LimitReached and LimitMessage now take a per-run limit, and the options dialog saves it under the MaxWords setting. The GUI run still needs to receive that value before it starts.

I will call SetMaxWords(MaxWordsSetting(context_.settings)) just before GeneralInitialize, because the limit applies from the next GeneralInitialize on. In closedown I will pass run.Store().MaxWords() to LimitMessage. Reading it back from the store, rather than reading the setting again, makes the message quote the limit the run actually used. The store probably clamps the value to its least/most bounds, so this matters. A test should pin down two things: a run initialised with a small setting stops at that count, and the error text names that same number.